On the Registry Backup page, the list lags behind the messages. After "Create Backup" succeeds, the "backup created" message box appears while the new file is still missing from the list. It only shows up once the box is dismissed. "Remove Backup" has the same problem: the "removed" confirmation appears while the deleted row is still listed. The list should already reflect the new or deleted file by the time the success message is shown. Failures and refusals should leave the list untouched, so the page never contradicts what the user is being told.

Today `CreateFullBackup` takes a `BackupWaitView`, the time and a `BackupFileRow` out-parameter. After the export it fills the row, calls `Tell(kBackupCreatedMessage, MB_OK)` and returns true. Only then can the caller add the row to the list. `RemoveBackupFile` takes just the file name. It asks, deletes, tells `kRemovedMessage` and returns true, and the header says the caller then drops the row. In both cases the modal message runs before the caller gets control back, so the list update always comes after the box is dismissed.

The caller could do the telling itself after updating the list, but I don't want to split that responsibility. The actions already own every message: select-item, the yes/no question, success and failure. Moving only the success message out would leave half the dialog logic in the form. The action already talks to the window through the wait interface, so I'll widen that. I'll rename it to `RegBackupView`, since it now describes the page as the actions drive it, not just the wait box. It gains `BackupCreated(row)` and `BackupRemoved()`. `CreateFullBackup` builds the row locally and calls `BackupCreated` just before the success `Tell`. The out-parameter goes away, because the view is now the only consumer. `RemoveBackupFile` gets the view too and calls `BackupRemoved` between the delete and `kRemovedMessage`. The header comments should say the view gets the row, or drops it, before the success is told.

The ordering inside `CreateFullBackup` matters. `BusyGuard` and `CloseWait` stay inside the inner block, so the wait window is gone and the busy flag cleared before the row arrives. `BackupCreated` only fires when the export worked and `BackupRowOf` succeeded. A failed export, such as a file sitting where the `FullBackup` folder should be, tells `kBackupFailedMessage` and never reaches the view. The busy refusal returns before anything is shown. For removal, an empty name or an IDNO answer returns without a callback. A file that vanished since it was listed fails `FileExists` and tells `kRemoveFailedMessage`, also without `BackupRemoved`.

The backup form implements the old wait interface and has to become a `RegBackupView`. It needs `BackupCreated` to add the row to the full list and bring that list to the front, and `BackupRemoved` to drop the selected row. Its button handlers should stop adding or removing rows themselves, or the list would get double entries or drop twice. That needs a careful look at the form code. The screenshot program probably wants to drive the backup page through these paths as well, clicking "Create Backup" twice on the full sheet so the rows show up.

In the tests I'll replace the wait recorder with a page recorder that keeps the wait calls and also records created rows and removal counts. At each callback it notes how many messages the scripted dialogs have seen so far. Creation must see zero messages before the row arrives. Exactly one row should be recorded, with the expected `FullBackup` file name, and the single message afterwards should be `kBackupCreatedMessage`.

Three quick backups in one second should yield three created rows, the last ending in `_3.reg`. A failed export should record no row. Removal should report one removal with three messages already told: the select-item notice and two remove questions. A second attempt on the vanished file must leave the count at one.